The printed tournament sheet only ever shows empty boxes. Once an evening has been computed, its match scores and the players' points and places still stay blank, so a household has to copy them in by hand. The prize boxes show only the gift pictures and never say what each gift lets its holder do. The sheet should show all of this once it is known.

Today the sheet window gets only the chances from the evening. The form calls setSheetChances, and the painter draws the points, place and goal cells as empty NumberBox cells. I want the sheet model to carry home and away goals per match, plus points and places per slot. One call would fill these from the evening's computed standings, or clear them when there are none yet. I also want a first and second meaning beside the pictures. The form gets a single showEveningOn that fills chances, then result, then meanings. Both the refresh path and the sheet command use it, so the two cannot drift apart. A long meaning has to shrink to fit beside the picture.

In the existing sheet test I'll pin several things. The first meaning equals the hint of the matching catalogue gift. Points and goals are empty before computing. After entering 3:1 for the first slot's team at home to the second's and clicking compute, points read 6, 3, 4 and places read 1, 3, 2. Only that match across both legs shows 3:1, and every other match shows 0:0.